The calendar arithmetic lives in two places. The alarm-occurrence code has its own private routines for day numbers, leap years, month lengths and weekdays. The date module has a separate set built on counting loops. Both have to agree exactly for alarms to fire on the dates the program shows, and keeping two copies risks them drifting apart. I want a single shared set of calendar routines that the occurrence code and the date module both use. Every existing alarm date, weekday and month-end clamp must stay exactly as it is today.

This file has its own anonymous helpers. DayNumber and CivilOf use the era-based civil algorithms, take any year and do no checks. IsLeap is the usual divisibility test, and MonthLength comes from a small table. WeekdayOf counts from 30/12/1899 being a Saturday. There is also a Ymd struct with a 64-bit year. The date module repeats the same ideas in another form: TryEncodeDate and DecodeDate step through DaysBeforeYear and month lengths in loops. The shared date header now provides constexpr DayNumber, CivilOf, WeekdayOf, IsLeapYear and DaysInMonth on top of std::chrono. Given that, the local copies here are pure duplication, so I delete them. Callers then reach the shared versions. Ymd becomes CivilDate and MonthLength becomes DaysInMonth at each use: MonthIndexOfDay, LastDayOfMonthIndex, ClampedDay, the year and month plans, the weeks/weekdays check and the last-day case in Form.

I prefer deleting over keeping these as thin wrappers. A wrapper would leave two names for one thing. The main behavioural difference is range. The old local DayNumber accepted any year. The chrono-based one is documented for years within ±32767, and CivilDate holds an int year. The occurrence code bounds days by kLatestEntryDay, which probably keeps every computation well inside that range, but I still need to check that no path feeds an unbounded year. MonthIndex stays here. FloorDiv and FloorMod may now be unused in this file, so I need to check whether they still serve anything.

Weekday numbering must hold. c_encoding gives 0 for Sunday, so adding one yields 1 for Sunday through 7 for Saturday, as before. Tests should pin the following:
- Day 0 is a Saturday, and day 25569 is 1/1/1970.
- Round trips work across 1900, which is not leap, and 2000, which is.
- The end-of-February clamp for 31 January plus one month still holds.
- Both ends of the year range from 1 to 9999 work in DecodeDate.